The insert-merge fuzz harness checks an MP3 merge only byte for byte: the target before the split, the recording's audio, then the rest of the target. It never checks what a Layer III decoder actually reads, which is the main data each frame reaches back for through main_data_begin. A merge could keep every byte and still leave frames after the split, or the recording's frames, reading the wrong reservoir bytes. That is audible damage no current assertion catches. The harness should also fail when any Layer III frame finds different main data in the merged file than it found in its own file.

Today check_mp3 aborts if the split does not fall on a frame boundary (splits_frames). It also compares three byte ranges with same_but: the target before the split, the recording from its start up to the frames carrying main data, and the target's tail after split + inserted. That settles where bytes land. It does not settle what a decoder hears. A Layer III frame's audio lives in the main-data space after its side information, and main_data_begin lets it start that many bytes back, across earlier frames' headers and side info. Frames after the split now have the recording's frames in front of them. The recording's last frames may also hold bytes for the target. A mistake there would leave byte ranges intact but decoding wrong, and the harness would pass.

I want an independent model of the reservoir. The merge already walks frames for this (ReservoirWalk), so reusing it would only test the code against itself. I'll parse the side information in the harness. The frame list still comes from FileReaderMP3, since the merge splits by the frames that reader plays and the frame positions have to agree. For each served frame I read the header: the layer, MPEG-1 versus the rest, mono, and whether a CRC follows. From that I get where the side info starts and how long it is. I read main_data_begin (9 bits for MPEG-1, 8 otherwise), skip the private bits and scfsi, and sum part2_3_length over the granules and channels, rounded up to whole bytes. All the main-data spaces are concatenated into one stream, and each frame records where its space starts and ends in it.

A frame that is not Layer III, or whose side info would run past its end, is dropped by a decoder along with its stored main data. At such a frame I reset a floor to the current stream size, and later frames may not reach back past it. The floor starts at 0, so bytes before a file's first frame are never part of the stream. They were not reachable in the original file, so the check excepts them. Each frame's reach is the larger of -main_data_begin and floor - space.

The comparison is done per side. A target frame at or after the split must sit at its old offset plus inserted in the output. The bytes from its reach up to its own space start must match. A recording frame must sit at its offset minus the recording start plus split. Its bytes from its reach up to its granules' end must match. That end is part2_3_length bytes minus main_data_begin, capped at the end of its own space. It cannot extend further, because the target's carried bytes are allowed to follow. If the output frame's floor cuts into the range, that is a failure, and so is a missing frame at the expected offset. An empty range passes.

To do this, check_mp3 has to parse the merged file itself, so it needs the output path. The call site in LLVMFuzzerTestOneInput passes output, and the new check runs after the byte comparisons. The file's header comment should state the added guarantee.

Inputs worth having in the corpus: targets with junk or a lone false header before the first frame, MPEG-2 and mono files for the other side-info layouts, CRC-protected frames, a frame of another layer in mid-stream, and recordings whose last frames carry bytes for the first frames after the split.